Starting a new document from either documents manager now opens a source sheet titled "Source" before any photo arrives, but the manager tests still assume a capture silently waits for a media event. They need to go through the sheet. Specifically, they should show that a capture still waits if the user abandons the library picker, that a newer capture from either manager, or from the same manager twice, replaces the waiting one, and that "Cancel" on the sheet ends the capture so a later photo from another flow opens no preview.

Today the manager test calls beginUploadingNewDocument on the public manager for a passport, then right away on the private manager for an ID card. It emits one photo through mediaCreatedEventEmit and expects a single preview labelled "Id Card". A second emitted photo must not open another. IgnoredMedia also starts its capture with a bare beginUploadingNewDocument call. None of these tests looks at the screen between starting a capture and the photo arriving, so none of them notices that starting a capture now puts up a sheet.

With the sheet in place, calling begin twice in a row would try to present a second sheet over the first. That no longer describes what a user can do. What a user can do is open the sheet, pick "Choose from library", cancel the picker, and land back on the root with that capture still waiting. Then they start another capture and actually pick a photo. So the scenario should be that sequence. I want one helper that starts a capture on either manager, lets time pass, and asserts the alert title is "Source". A small function can pick the shared manager from a boolean, so the helper and the parameters stay readable. IgnoredMedia can use the same helper, which also pins that the public manager shows the sheet first.

For the photo itself, I drive the library picker through chooseFromLibrary with newdoc::plain, not an emitted event. This is probably the only route the harness offers for a photo the flow itself produces. The picked file lands in stored. Then I emit stored.at(0) as a second, unrelated media event and expect no second preview, which shows the capture ended with its first photo. The emit helper now means "a photo of another flow", and I give it a longer pass of 0.5 so sheet and picker animations settle. The 0.3 is probably too short once presentations are involved.

One fixed pair of managers is not enough to show the rule holds across them. I parameterize over public-then-internal, internal-then-public and public-twice, with readable test names. The same-manager case matters because replacing a waiting capture within one manager may take a different code path than replacing one across managers.

Cancel on the sheet is its own edge case. It must dismiss back to the root and end the capture outright. A photo emitted afterwards must open zero previews. Otherwise a stray camera event from elsewhere in the app would pop up a preview for a capture the user dismissed. That test runs for both managers.

The other fixtures change alongside this. openPreview takes newdoc::plain or newdoc::noise instead of hand-made cache photos, and retakes go through a retake helper that passes through the sheet. The pipeline test reads uploaded bytes back from stored. The preview tests add a cancel-on-sheet retake case and check that a locked preview shows no sheet. Here, the tests should pin down the sheet title, the abandoned-picker-still-waiting behaviour, exactly one preview carrying the second capture's type label, and no preview after a cancel.